The tray services depend on the concrete desktop Application class just to read a few pieces of running state. Because of that, they cannot be built or tested without dragging in the whole application. They should depend only on the narrow set of state they actually use.

Right now TrayServices forward-declares Application, takes an Application& in Attach, and keeps an Application* in application_. The source file includes the desktop application header. The desktop Application is a QObject and MainWindowHandler that owns the account types, the check cycle, the option flags and the hidden main window. The tray only needs those through the accessors accounts(), cycle(), flags() and mainWindow(). I will put those four behind a small abstract interface, RunningApplication. Application will inherit it and mark the accessors override. TrayServices will hold a pointer to the interface instead.

I am choosing a narrow interface over passing the four objects into Attach separately. That keeps the call site and the "set before start-up" contract the same. Fixtures can also fake the whole interface.

The tray source file loses the desktop/application.h include. It now needs running_application.h and, probably, the option_flags, check_cycle and main_window_port headers, because it uses those types directly. Attach still just stores the pointer, and application_ still defaults to nullptr.

A test should attach a fake RunningApplication and check that tray behaviour reads its state through it.